Saving a batch can silently go wrong when the target database accepts an insert into xdatMachineRun or xdatInspBatch but returns no generated key, for example because a trigger drops the row. Today the save carries on as if the key were 0 and writes child rows under it. It should fail instead, write nothing, leave LastBatchID at 0, and report "No generated key returned for <table>". Separately, the machine-run code formats dates and times into text by hand. Those values should go to the database as real date-times, with the same meaning as before.

Right now `AddMachineRun` builds the insert SQL through `target.dialect().insertReturningKey(...)`, runs it with `queryValue`, and returns `key->toInt()` whenever the optional is engaged. An insert that a BEFORE INSERT trigger swallows still succeeds as a statement. My guess is that `queryValue` then hands back a variant whose `toInt()` is 0, so an engaged optional can still carry a meaningless key. That would explain the save going on under key 0. The batch saver has the same shape for xdatInspBatch, so both places share the flaw.

The case of "the statement ran, but no key came back" belongs in one place, the database layer, not in each caller. I want a `Database::insertReturningKey(table, columns, values, keyColumn)` that builds the dialect SQL itself, runs it, and returns an empty optional when no key row arrives. It should also set `lastError` to "No generated key returned for " plus the table name. I could instead add a `key->isNull()` check in each caller. That would work, but every future insert would have to remember it, and the error text would drift between callers. `AddMachineRun` then only turns the returned key into a `qint32`, and the batch saver's existing `fail(7, m_target.lastError())` path reports the message unchanged.

The second problem is the hand-made date strings. `RunDay` and `RepDay` paste "yyyy-MM-dd" together with " 00:00:00" or " 00:00:01". Each timestamp also passes through `dateTimeToDb`, and a missing activation needs an explicit string-typed null, `QVariant(QMetaType::fromType<QString>())`. I'll make `RunDay` and `RepDay` return `QDateTime(sampleDay, QTime(0, 0))` and `QDateTime(sampleDay, QTime(0, 0, 1))`. Then `now` and `run.activation` can be bound directly in `FindMachineRun`, `AddMachineRun`, `UpdateMachineRun` and `UpdateRunSummary`. The `DayFormat` constant goes away, and the header comment should describe the values as times rather than a string format. `LogEventDelete` stops calling `dateTimeToDb` as well.

This only holds if the Database binding code turns a `QDateTime` into the storage form each engine expects, and binds an invalid one as NULL. I still need to check that it does both. The NULL case matters for `AddMachineRun`, because it now passes `run.activation` as is. `FindMachineRun` compares `dtRunDate` and `dtActivation` for equality, so on SQLite the bound text has to match rows written earlier in "yyyy-MM-dd HH:mm:ss". If the new form adds milliseconds or a zone, the lookup stops finding existing runs. Timespec is a related risk: `QDateTime(date, time)` is local time, so the conversion must not shift it.

In the batch saver, the xdatInspBatch insert moves to the new call and binds `sampleTime`, `now` and `run.activation` directly. I'll check that `run.activation` carries the same value the default machine activation gave before. The saver must take the empty key as failure before it sets `saved.kcInspBatch`.

The test should cover both engines, sqlite and postgresql, and both tables, xdatMachineRun and xdatInspBatch. It installs a trigger that drops the row: `RAISE(IGNORE)` on SQLite, and a plpgsql function returning NULL on PostgreSQL. Then it asserts that `SaveNewBatch` returns Failed and `LastBatchID` stays 0. No rows may remain in xdatMachineRun, xdatInspBatch, xdatInspBatchIndv or xdatInspBatchStat, and the event text must contain "No generated key returned for " plus the table. The existing round-trip tests should keep proving that runs are still found by day and activation after the date-time change.